Some test files put a googletest expectation directly under a bare `if` with no braces. Compilers probably warn there about an ambiguous `else`, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly, with no change to what they check.

In the single-instance test, the check that the message names the runtime folder sits under `if (c.ownRuntimeFolder)` with no braces. The takeoff-failure test has the same shape with `if (k != c.advice)`. googletest's EXPECT_NE probably expands to its own if/else so that a streamed `<<` message can attach to it. When that expansion follows an unbraced `if`, the compiler sees an `else` whose owner looks ambiguous and most likely warns about a dangling else. The logic is still correct, but the warning is noise and can fail a warnings-as-errors build.

Wrapping each body in braces removes the ambiguity and changes nothing else. The condition, the expected substring and the failure message all stay as they are. Rewriting the checks, for example with EXPECT_TRUE over a combined condition, would weaken the failure output, so I am not doing that. Other tests may have the same shape and are worth a search. No new test is needed: the existing expectations must pass as before, and the build should show no warnings.